When a record is handed off to the download list, only its citation-based name reaches the task, and the record's citation is lost. The list's export needs each task to keep its record's title, address and metadata. Saving and reloading the list must preserve this too.

Today HandOffRecord builds the task name from the record's citation pattern, but the task keeps nothing else from the record. So the list has nothing to export, and a saved list cannot carry the citation either. My plan is to give each DownloadTask an optional citation holding the title, URL and metadata. It is optional rather than a set of always-present fields because plain tasks such as "Plain" or "c" have no record behind them. Handing off a record fills it in. Handing off the same address again must still add no task and must leave the first citation in place rather than overwrite it.

The list file format has to follow. Encode writes a flag after the outcome and, when the flag is set, writes the title and URL, then the metadata through the shared citation stream helpers. Decode reads them back the same way. kMinTaskBytes grows by one byte for the flag, and the offset in the damaged-state test moves by one. In the handoff test I pin down the stored title, URL and metadata, and check that a second handoff with a different title keeps the original. The round-trip test gets cited tasks with non-ASCII authors.